Gradient triangle fills and plain triangle polygons now have a faster drawing route beside the general one, but no test shows that the two routes give the same pixels. A difference would only surface as subtly wrong shading or edges in rendered frames. I want a reproducible, randomized check that draws the same triangles both ways and demands identical canvases. It should cover triangles fully inside the canvas, triangles crossing its edges, and corners anywhere in the 32-bit range, with more than one raster mode involved. Any mismatch should report which round failed.

The gradient fill now has two ways through. FillGradientTriangle is templated on the weight type and the rounding function. FitsNarrowWeights picks std::int64_t weights only when the canvas size and every corner lie strictly within ±2^29, and Int128 otherwise. RoundHalfAway rounds inline below 2^52 and falls back to std::llround above that. The reference-path switch chooses between these routes, and probably also between a dedicated triangle scan and the general polygon scan for Polygon. The existing CanvasGradient tests in this file cover argument validation, such as an out-of-range index refusing the whole call. None of them compares the two routes.

I'll add FastTriangleFillsMatchTheReferenceFills. It uses std::mt19937 with a fixed seed of 7, so any failure can be reproduced. Each of 200 rounds builds 12 random corners, which makes four triangles with random 16-bit channels. The coordinate generator returns a full 32-bit value one time in four. Otherwise it returns a value in a small range shifted down by a quarter, so triangles overlap the canvas edges from both sides. Hand-picked cases would struggle to reach both sides of the 2^29 threshold, and random full-range values reliably exercise the Int128 fallback and the clipping.

For each triangle, the draw helper calls GradientFill in triangle mode and then draws the same three points with Polygon. The pen is off, the raster mode alternates between kRopCopyPen and mode 7, and the brush colour comes from the index. Because the polygon is drawn over the gradient, a non-copy raster mode makes its result depend on the shaded pixels beneath it. The helper runs the whole sequence on a fresh 97 by 61 black canvas, once on the fast route and once on the reference route. It always switches the reference path back off before returning, so later tests see the default state.

The assertion compares the full pixel vectors and reports the round number, so a failure names the seed-relative case to replay. The file needs <random>, <vector> and the reference-path header. Exceptions are worth a look: if a huge coordinate makes either route throw, both routes should behave alike. The test assumes they do, because it does not catch anything.